Several lines in the array-paste code and its tests are longer than the project's formatting line-length limit, so the formatter check flags them. They should be rewrapped to match the formatter's output without changing any behaviour or message text, so the check stops reporting them.

In PasteArray, the refusal for an array that will not fit builds result.problem by joining "Array too large: ", the copy count, " copies of ", the per-copy record count and " records do not fit in memory". The first line of that expression runs past the column limit the formatter enforces. This is the only cause. The room check, which compares copies times perCopy against free records plus the headroom under RecordLimit, stays as it is. I move the break so that std::to_string(perCopy) starts the continuation line, aligned under the first operand. The joined string comes out exactly the same, which matters because tests probably compare problem messages word for word.

The test file has the same kind of trouble. The call to PasteArray with designated-initialiser layouts in the layout test, the ASSERT_TRUE in the undo test, and the Case table in RefusalsTouchNothing all run too long. I wrap them the way the formatter would and change no values. I rewrap by hand instead of renaming things or adding locals, so the code stays the same. No new test is needed: the existing tests, which should pass unchanged, together with a clean formatter run show that nothing else moved.